The study program forgets every answer the moment it is given. Nothing tracks which questions a user has got right or wrong over the run, which ones are due for another look, or which were never answered at all. Nothing lists the tests taken either. Users preparing for the exam want the Study menu to offer a review of due questions and of never-answered ones, each with a count. They also want a window named "Progress" that shows their figures and the tests they have finished, and that stays current as they answer.

Today the header's modKorvell class holds the bank, the lazily built windows and study state such as the Marked array and its menu count. It keeps nothing about answers over time. AnswerQuestion works out the correct answer and the verdict and then moves on, so the data needed for spaced review is simply never recorded. I want the class to own a StudyMemory from core/memory.h. Beside it goes a log of this run's AnswerEvents, so the memory can be replayed whenever the pool's size no longer matches. That is simpler than patching the memory in place when a pool is loaded. Finished tests go into a small TestDone list holding time, score and number asked.

NoteAnswer is called from AnswerQuestion only when a question is on display and no test review is active. The review shows answers but takes none, so counting it would distort the figures. NoteTest records NrRight against NrSecGroups. ProgressNow feeds ProgressAt with the exam groups, the matching slice of SecCnt and the program clock. The Due and Never lists therefore always come from the current time and are never cached.

Several other parts have to change as well. A Lazy frmProgress joins the constructor. frmShowQue gains the pgmDue, pgmNever and pgmProgress items. ShowStudyCounts sets each caption with its count, leaving the count off and disabling the item at zero, and it refills the Progress window only when that window is loaded and visible. Tests should pin down three things: a review answer leaves the memory unchanged, the counts on the menu items match ProgressNow, and a change in pool size replays the memory before an answer is added.